The data home is read and written as a bare program-directory string on the shared configuration, and every feature reaches into that shared state. Start-up, utilities and storage should instead work through one owned notion of the data home, which is simpler to reason about and to test.

Today the Application constructor moves the launch option's home straight into ctx.config.programDirectory, and PrepareDataHome overwrites that field with whatever ResolveDataHome returns. Other code then builds paths by concatenating onto that string, or reads ctx.config.workFilePath directly. Headers such as help_commands, repaint and screen_text sit under base even though they are about the view. I want the home to be an object the context owns, set up once by PrepareDataHome through ctx.useHome. Callers should then ask ctx.home() for directory() and workFilePath() instead of touching raw config fields.

In the constructor the given home therefore becomes only an input. I store it as ctx.shell.givenHome, so ResolveDataHome can take it plus an environment lookup and not the whole context. Storing it anywhere else would mix a user request with the resolved result. In this file the includes also move to view/. Every other user of programDirectory or workFilePath has to move too, including tests like the printer run, which now call ctx.useHome. Tests should check that a given home is honoured and that an empty one still resolves from the environment.